The combat code needs a shared header that declares the fighting state and helpers it relies on. Today that state is scattered: some of it lives only in separate files, and the bicycle flag is kept as an int in the menu globals. The player's firepower, defense, fire resistance, specials, equipped gear, kill-message counter and bicycle return point, plus the experience, healing, pickup-drop, item-check and item-picture helpers and lamp switching, should all be reachable from one place. This keeps other modules from redeclaring them on their own.

This header already lists the inventory entry points, such as Remove_Item, Reset_Specials and Reset_Helmets, and then goes on to the scene-change reset. It says nothing about the fighting figures. The combat module needs PLY_FIREPOWER, PLY_DEFENSE, stat_fire_defense, the has_* specials and equipped-gear flags, player_msg_count and the cycle_episode/cycle_scene/cycle_spawn return point. The definitions are going next to has_armour_piercing in the player-state source, so the externs belong here alongside the other player functions. I'm declaring Turn_On_Torch, Calculate_Exp, Calculate_Health, Spawn_Pickup, Has_This_Item and Calculate_Anim here, with comments that give each one's meaning. An example is that Calculate_Anim returns 0 for an item code it doesn't list.

activate_bicycle moves out of the menu globals, where it was an int, and becomes a bool declared here. So the menu header drops its extern, the menu source drops its definition, and the logo code assigns false instead of 0. Any other writer that stores 0 or 1 probably still compiles, but I'll want to check them. The types have to match exactly between each extern and its definition: int for cycle_*, float for stat_fire_defense. A build test should catch any duplicate or mismatched definition. A quick check should confirm that the starting values are cycle_episode -1, stat_fire_defense 1.0f and activate_bicycle false.